The command-line help names patch formats in hand-written strings. The program description still says it applies, checks and makes only APS patches. The create command lists APS, BPS and IPS, and its --format option text is typed out by hand. These strings go out of date whenever format support changes. The help should name the formats the program really applies and makes, so it stays correct as formats are added.

Right now CommandLine sets the parser's application description straight from command.summary with QString::fromLatin1. The program-wide help prints each summary the same way, and its own description is a fixed string that mentions only APS. The format table returned by patchFormats() already knows, for each format, whether it applies and whether it has a create function. So I want summaries to carry "{applied}" and "{created}" placeholders and fill them from that table. Keeping a hand-maintained list in each command is what caused the drift in the first place.

I'll add summaryText(const char*), which collects the names where info.applies() and where info.create is set. Applied names are joined with commas. For created names, the last one is taken off and the text reads "A, B or C". If only one format is created, it is just that name, and if none are, the placeholder becomes an empty string. CommandLine, the program help and the create registration all have to use summaryText. The create command's --format text also gets built from the table, using a new createNote field. A test should check that the create summary reads "APS, BPS or IPS", and that the applied list follows table order and leaves out formats with no apply function.